Hashing the stored entries under the save's lock makes the connection build a full Recordset of every row, only to throw each row away after reading it. On large tables this holds the whole result in memory. A caller that only needs one pass over the rows should be able to see each row as the engine reads it and keep none of them. Failures and error codes should stay exactly as they are for Execute.

Today the only way to read rows through Connection is Execute, which returns a Recordset holding the whole result. HuellaAlmacenada walks that Recordset just to feed two text fields per row into the hash, so the memory cost grows with the table for no benefit. I'll give Connection a row-visiting counterpart to Execute. It takes the engine's RowVisitor so that engines able to step through rows one at a time can do so, while the others fall back to reading the result whole. Adding it to the header means including the engine header here for RowText and RowVisitor.

The method needs to run exactly one statement that returns rows. A batch of several statements, schema changes and transaction statements should be refused with err::kInvalidArgument. Failures should be raised as Execute raises them, and a closed connection should give err::kConnectionUnusable. A test should compare what the visitor sees against a Recordset of the same SELECT, including NULLs, numbers and dates. It should check that an error matches Execute's for a missing table and that a two-statement batch is rejected. It should also confirm that a visitor that throws leaves the connection and its open transaction usable.